Reflection's default constructor path in RtAccess creates objects and hands them around as untyped addresses that are assumed to point at the SDynamicObject part. If a reflected class doesn't put that base first, this silently breaks. I want such misuse caught loudly in debug builds.

Right now RtAccess returns nullptr for abstract types and otherwise returns `new (std::nothrow) T()` directly. Nothing checks the layout. Elsewhere, reflection probably treats class-typed values as void pointers and reinterprets them as SDynamicObject. That only works if the SDynamicObject subobject sits at offset zero, meaning it is the first base. With multiple inheritance and a different base first, the cast would quietly produce a wrong pointer.

The change is to keep the new object in a local and assert that static_cast to SDynamicObject* yields the same address as the object itself before returning it. A static_assert can't do this, since pointer adjustment isn't a constant expression here and offsetof isn't usable on non-standard-layout types. A runtime assert at the one creation point is cheap and compiles out in release.

Allocation failure must still return nullptr, so the assert tolerates a null object. I also need to include <cassert>. This assumes T derives from SDynamicObject, which I should confirm for every T that reaches this path. A test should construct a class whose first base is SDynamicObject and expect no failure. A death test with a different first base should trip the assert in debug.